A render command that writes WAV files without opening the window is wanted. It needs the toolkit's file helpers: existence checks, whole-file replacement, and error text. Today those helpers are declared only alongside the dialog and display functions, so anything headless has to pull in the display side to save a file.

This toolkit header declares everything together: the dialogs such as AskSaveFileName, the web section, and the file helpers. The file helpers are PathExists, the ByteBlock pair, WriteWholeFile and LastFileError. None of the file helpers needs a display. The new render command builds its own WavImage and only has to hand the blocks to WriteWholeFile. Including this whole header for that would tie the command to the display parts. I could redeclare the few functions in the command, but that duplicates the contract and lets the two copies drift. Instead, I am moving the declarations, with their comments intact, into a header of their own. This header includes that one in place of the old declarations, so every current caller keeps compiling unchanged.

I still need to check whether the definitions sit in a source file that drags in display libraries. If they do, they should probably move too, so the command links without them. The new header needs its own includes for std::string, std::vector and std::size_t.

A test should pin down two things. First, the command's unit builds with only the file header. Second, WriteWholeFile still follows symbolic links, keeps mode and hard links, refuses anything that is not a regular file, and leaves LastFileError non-empty after a failure.